The command-line tool passes on Node OS messages that tell the user to open the "Node OS Versions" dialog via the Settings menu or F9. Neither exists in a terminal. CLI users should instead be told the command that chooses or lists Node OS files, and where those files are looked for. The GUI wording must stay exactly as it is.

Today NoOSFileSelected and MissingFilesAtStart each build the dialog-pointing sentence inline as one literal. The CLI gets those strings as they are and has no clean way to swap just the advice sentence. It could match on the whole message, but that breaks as soon as the type name or the lead-in text changes. So I'm moving the two sentences into their own functions in the ostext namespace: NodeOSDialogAdvice for the "please select an OS file" sentence and NodeOSDialogReferral for "please refer to the dialog". Both messages then build from them, and the CLI can replace exactly those substrings with its own wording. That wording points to `orbix-cli os set` and `os list` and names the design folder.

The joining text has to stay byte-identical, including the two spaces after "nodes." and after "found.", so the GUI output doesn't change. A test should pin that down. It should also check that the CLI rewrite really finds and replaces both sentences, so the two sides can't quietly drift apart.